The root-search and node-search test suites each repeat the same long, order-sensitive engine initialization sequence. The copies can drift apart and make adding a new search test tedious. The suites should share one common setup with the same behaviour.

Today each fixture's SetUpTestSuite does the same work after its own board and table setup. It initializes material weights, builds the special material table and the KPK bitbase, and allocates the eval hash tables for a thread. It then initializes the search tables, clears weightsFile and reloads the network, and resizes the transposition table to 16. Last, it calls processOneCommand so the command processor sets up its game before any search's periodic check. I plan to move that block into one shared helper, initSearchTestEngine, in a test-support header that both fixtures include. Each fixture keeps the steps that differ, such as initBoardTables, fillRule50Scale and, for root search, buildOptionTable.

The one real difference is the eval hash argument. One fixture passes thread() and the other passes *searchThreads[0]. The helper must pick one, so I should check that both refer to the same thread. The helper's source also needs writing. The check afterward is that both suites still pass unchanged, since no behaviour should differ.